Watching a drive today only prints rows of numbers. On a terminal that scrolls away fast, and the values cannot be followed at a glance. Nothing records when each sample was taken, and there is no way to get a chart of a run afterwards. Wanted: on a terminal, watch should draw a table in place, one row per parameter and one column per axis. It should also be able to show the last samples as lines, and to add the UTC time of each sample to text, CSV and JSON output. An SVG chart should be possible both at the end of a watch and later from a CSV that watch wrote, through a new "plot" command. This matters for tuning and for reporting faults.

Today main dispatches watch as soon as the link is resolved, calling run_watch with only the common options and the names. There is no way to ask it for anything beyond the common options about how it shows its samples. The command table has COMMANDS for the short reminder and MORE_COMMANDS holding only "links". unknown_command suggests near matches from COMMANDS alone, so a typo of "links" gets no suggestion, and any new command would get none either.

The watch-specific choices belong in one place, so I'm gathering them into a WatchRequest: plot, svg and timestamps come from the command line, and a live field is left for run_watch to decide. Its signature takes the request by value for that reason. Putting these fields in Options instead would spread watch-only state across every command, so I'm keeping them apart. The flags are --plot, --svg FILE and --timestamps. The footer explains the in-place table: space pauses, m shows each value's minimum and maximum, r resets them. Whether the output is a terminal is decided inside run_watch, presumably through the new console helpers.

Plotting a CSV needs no drive, so "plot" is a separate subcommand. It takes a required FILE and an optional -o/--output, and without -o it writes to standard output. It is dispatched next to list, completion and links, before take_named_link, so no link is opened or needed. It goes into MORE_COMMANDS rather than COMMANDS so the short reminder stays short; the comment notes that the help lists these commands. It also needs an OUTPUT_OPTIONS row. All of its fields are false, since plot prints no table that output options could change. unknown_command now builds a combined vector of string_views from both arrays, so a typo near "plot" or "links" gets a "did you mean". That assumes core::nearest_words accepts a vector of string_view, which is worth checking.

An SVG written at the end of a watch can collide with the trace file. save, diff and restore already refuse when the trace is the same file as theirs. I'm doing the same for watch: the watch dispatch moves below the computation of trace (the --trace option or ZR90_TRACE). If same_file(trace, watching.svg) holds, main prints that the trace file is the chart too and returns EXIT_USAGE. When --svg is not given, svg is empty; I need to confirm same_file returns false for an empty name, as it presumably already must for settings.other.

Elsewhere, the run_watch declaration changes and run_plot is declared. The console layer gains output_is_terminal, screen_size, enter_screen, leave_screen and screen_needs_repaint; on Windows that means enabling virtual-terminal processing and polling the window size. A fault_word lookup, case-insensitive and without the offset, lets the live table probably show fault and status words by their bit names. The completion scripts probably need the new command and flags too; I still need to check that.

Tests should pin down several things. "zr90 plot" must not require a link. An unknown command close to "plot" should suggest it. watch with --svg naming the trace file must exit with EXIT_USAGE before any link is opened. On a pseudo-terminal, watch should draw the table; the terminal test harness now sets an 80x24 window and can read standard output through the master side so it can wait for the drawing. --timestamps should put the UTC time first in CSV rows, and a CSV from watch --csv should give a valid SVG through plot.